The test sources are formatted inconsistently. Some files wrap calls, braced lists and loops at a narrow width while others run well past it. Include blocks are not sorted. Trailing comments are aligned by hand and out of step with each other. Short bodies sit on one line in some places and not in others. Every edit therefore brings layout noise into review. I want every test file, including the platform file-system tests, laid out the one way the project's formatter produces, with no change at all to what any test checks or how it behaves.

The platform file tests cover file_exists, list_files, write_file_atomic and remove_stale_temp_files, and they were wrapped by hand at a narrow width. The case table in the FileExists test packs three entries per row. The loop over those cases puts its EXPECT_EQ on a second line. The list_files "*" expectation and the entries() expectation in the WriteFileAtomic test both break after the first argument. The loop over the kept names in the RemoveStaleTempFiles test is a single line that runs past the width everything else keeps to. The other test files show the same split: includes out of order, comments aligned by eye, lambdas in braced tables and one-line if/else laid out however the author liked.

The cause is that no single formatter pass governs these files. The goal is to run the project's formatter over all of them with its wider column limit, probably around 120, and accept what it produces. I don't want to hand-tune a few places. A mechanical pass is the only thing that stays stable: the next edit reformats to the same layout and does not reintroduce noise. Fixing only the worst lines by hand would leave the mix in place.

In this file the wider limit means the case table packs four entries per row, with the columns the formatter chooses. The one-statement loop body joins its for line, and the list_files and entries() expectations move up to the call line with the vector continuation aligned under its opening brace. The kept-names loop goes the other way. It is now over the limit, so its braced list moves to a continuation line under the for. That is the formatter wrapping what exceeds the limit, not a separate style choice. Elsewhere, includes get sorted within their blocks, so "program/tablewright.hpp" and "tests/support/temp_dir.hpp" move to their sorted positions. Trailing comments get realigned, and the one-line if/else becomes the broken form.

There is one edge case to check. In the log-coding test the entry joins the adjacent literals "\x07" and "A". The formatter splits them onto separate lines, and that is fine, but they must never be merged into one literal. "\x07A" would read as a single longer hex escape and change the bytes under test. The adjacency has to survive the reformat. I also need to confirm that moving includes does not change anything that depends on include order. These headers should be self-contained, but it still needs a look.

Nothing outside the test sources has to change for this. The formatter settings themselves may need a look, to make sure the column limit and include sorting match what I expect before I run the pass across the tree. Macros like EXPECT_EQ with streamed messages and the SCOPED_TRACE uses are only moved, never edited, so test names, case tables and expected values stay identical.

Because nothing behavioural changes, the check is that the whole suite builds and every test still runs and checks the same things, with no test renamed or lost. The concrete things to pin down are the byte content of the "\x07" "A" case and the order of the include blocks. Running the formatter a second time should produce no further changes, which confirms the layout is now the stable fixed point.